The volume tests check only the fader calls the volume dialog makes into the mixer library. Nothing checks that the program, when it starts, clears the mute on the speakers, the wave-out line and the synthesizer line. The recording mixer library the tests load ignores switch calls entirely, so a start that skipped, reordered or misaddressed those unmutes would pass unnoticed. I want the tests to pin down the start's unmute calls: which mute controls they target, in what order, and the state each is set to.

Today the recording library in the test program folder stores every CambiarPorcentajeFader call, and TomarLlamadasFader hands those calls over and clears them. CambiarEstadoSwitch just returns 1 and keeps nothing. The test file gets the fader calls through dlopen with RTLD_NOLOAD and dlsym. The fixture calls j.Mostrar(), then drops whatever fader calls happened at start-up, so each test sees only what the dialog sends. The switch calls made at start are never observed, and that is the gap.

I'll have the library record switch calls in their own list and export a TomarLlamadasSwitch that works like the fader one. Both go through one shared copy-and-clear helper, so the two take functions cannot drift apart. Keeping two separate lists is better than adding a kind tag to one shared list. The existing fader tests stay exactly as they are, and the test side only needs to change which symbol it looks up. So TomarLlamadas takes the symbol name and defaults to "TomarLlamadasFader", which leaves every current caller unchanged.

Timing is the subtle part. The fixture builds JuegoPrueba j before its constructor body runs, so the start's unmute calls have probably already happened by then. I take the switch calls at the very top of the constructor, before j.Mostrar(), and keep them in a member for the test to compare. I'm inferring that construction does the unmuting and not Mostrar; if the list comes back empty, I'll need to look at where the start sends them. The library keeps its lists across fixtures, so taking the calls also clears what earlier tests left. That only holds if each fixture's start makes the calls again, which is probably true since each one builds a new JuegoPrueba.

The test should expect exactly three switch calls, each with state 0, in a fixed order. The targets are the mute controls of the speakers (4 × 16 + 2), the wave-out line (0x1008 × 16 + 2) and the synthesizer (0x1004 × 16 + 2). The synthesizer's mute is expected to be found even though its volume control is not. The library's handling of that case in BuscarIdControl still needs a check. I'll also update the comments on the ids (+1 for volume, +2 for mute) and both header comments so they cover the start and switch calls.